Grouped reports break and export badly. In Tax Analysis and GL Distribution Summary, a group's sub-total can land alone at the top of a new page, and a page that carries on a group gives no hint which group it is. Codes that differ only in letter case should group together, the way the book compares codes. Saving a grouped report as CSV drops the tax code or account and department the rows belong to. Descriptions that a spreadsheet would run as formulas should open as plain text. Totals, row order and page counts must stay correct.

Today a layout only says how many leading key values form its groups, through an integer `groupKeys`. The CSV writer walks `layout.columns` alone, so the grouping codes that the printed report shows in its group headers never reach the file. In the report, `sameGroup` compares codes with `Qt::CaseInsensitive`, which folds far more than the book does. The book's own rule is SQLite's NOCASE, which folds only A to Z. Where the two disagree, the report can split or merge groups differently from how the query ordered them. The group key is also set in the `GroupHeader` step from the current row, and nothing looks ahead. So the flow cannot tell whether a row is the last of its group when it decides where a page ends.

I'll turn the count into `groupColumns`, a list of heading and field pairs, and keep `groupKeys()` as a derived count. The CSV writer then has real headings ("Tax Code", "Account Code", "Dept Code") to put before the detail columns. Every row gets its group's codes as the leading cells. Those codes are the group's first row's codes, so a "g" row inside group "G" exports as "G", matching what the page prints. That needs `sameGroup` as a public static on `Report`, rewritten to fold only ASCII letters and to reject lists of different length. A fixed per-row code column would be the alternative, but it would disagree with the printed grouping, so I'm not doing that.

For pagination, the flow reads one row ahead in `lastOfGroup()` and keeps that row for the next `fetch`. That way a page's start is still only the key of its first row, and random page access and `forEachPage` keep working. When the last row of a group won't fit with its sub-total, the row moves down so the sub-total never opens a page. A page that goes on with a group repeats the header, with " (continued)" after the outermost code. Group-key assignment moves into an `enterGroup` call that runs at the report header and after each group footer, rather than in the group header step.

For CSV cells, the quoting helper becomes `cell`. It prefixes an apostrophe to a value starting with '=', '+', '@', tab or carriage return, or with '-' when the value doesn't parse as a finite number. It then applies the usual quoting. Dates go through it too. Money keeps its plain number form. A sign in the middle of text, like "Net = 2+3", stays as it is. A genuine negative like "-12.50" must not gain the apostrophe.

The layouts for tax analysis and GL summary move to `groupColumns`. Any other code reading `groupKeys` as a field probably needs updating, and I should check for it.

Tests should cover several things. Pagination on tax analysis should hold with lower- and upper-case codes mixed: with 45 rows there are 2 pages, with 45 + 42 still 2, and with one more, 3. No "Sub-total:" may come before a row on its page, and the group names should read "G" then "G (continued)". In groupsAndSums, mixed-case B and C codes should land in their groups, with the totals moving to match. The summary should get an "admin" line that joins ADMIN, plus fifty 4300 lines that force a continued header across the 2 pages. csvRows should pin down headings, leading group codes, and each formula case. The preview test then only counts its 121 line ends.